A TM800A device read from its parameter file can end up both reserve master and reserve slave when the options word has both bits set. The document says these roles exclude each other: master is set first, then slave, and setting slave clears master. Reading should give a slave only. Writing back should drop the master bit and keep every other option bit, as for the TK113 block.

In the TM800A options word, bit 0x02 means reserve master and bit 0x04 means reserve slave. I suspect the reader takes each bit on its own, so a word of 06 gives a device with both roles. The writer then puts both back, and the file says something the document rules out. The TK113 block has the same pair of roles on bits 0x08 and 0x10 and should behave the same way. I want the document's order in one place: set master, then slave, and have setting slave clear master. I could patch the bits in the reader instead, but that leaves the model able to hold both roles when they are set some other way. Whether the setters or the reader carry the rule still needs a look at how the model is used elsewhere.

A test should read a version-1 file holding one new device and cover four words: master alone (02), slave alone (04), both (06), and both together with unrelated bits (07000080). The last must come back as 05000080, which shows that only the master bit is dropped. For each word it should check the import gives no errors, exactly one device, the two role flags, and the exact bytes written back.